Several test sources in the shell and config test suites do not match the project's formatting rules. Some put the header under test first, separated from the other includes by a blank line, instead of sorting it with the rest of the project headers. Others have lines longer than the column limit, or wrap them in ways the formatter would not. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace. The wanted result is that these test files are exactly what the formatter produces, with no change to what any test checks.

Right now the config-file command test opens by including "shell/ConfigFileCommands.h" on its own, followed by a blank line, ahead of gtest. The document test does the same with "shell/ConfigDocument.h", and the batch runs test with "shell/BatchRuns.h". The formatter we use does not treat a test file's subject header as a main include, so it wants that header sorted alphabetically inside the block of project includes. In the form test, "roadview/ui/RoadView.h" sits after two of the shell headers and has to move ahead of them. I will put each of these headers in its sorted place. I could instead configure the formatter to recognise the header under test as a main include, but that would change the style for the whole project. Reordering keeps the rule simple.

The remaining problems are line lengths. Some initializer lists for EditedConfigText run past the column limit. So do a few EXPECT_EQ calls with long concatenated message strings, the QSettings constructor, the File helper, a shell command string and a loop body in FakeBatch. Elsewhere the formatter wants lines joined that are currently split, such as the ConfigDocumentTest SetUp expression and a streamed failure message. I will take exactly what the formatter gives and not hand-tune anything. The aim is a clean run, not a nicer layout by my own taste. One table in BatchAbort also gets its columns aligned.

I need to be careful that no string literal changes. Re-wrapping the concatenation in ReportsTheProblemWithItsLine moves `path +` to the end of one line and the literal to the next. The order of the pieces stays the same, so the expected stderr is byte-identical. The same holds for the adjacent string literals in the BatchStart, BatchAbort and BatchResultsFile expectations, which only move onto their own lines. Moving includes could in principle expose a header that does not include what it uses, so I will build every touched test target to confirm they still compile.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass unchanged and that the formatter reports no further differences in these files.